When the updater only records a plan of what it would do, the sequence-creation step shows its starting value as 1. A reviewer reading the plan cannot tell that the real run starts each sequence at the current maximum of its column. The plan should say so.

In Cria_Sequencias, each entry reads the maximum of e->Cpo in e->Tab. The starting value is that maximum, or 1 when the column has no rows. Then the sequence is dropped if it exists and created again. While a plan is being recorded, the query that reads the maximum probably returns nothing, so the plan shows 1 even though a real run starts at the column's maximum. That misleads whoever reviews the plan before running the update.

I won't try to compute a real value in plan mode. The plan records actions rather than reading data, and the other phases handle data-dependent values the same way, with a written description. So when Plano_Ativo() returns a plan, I add a note through Acao that names the column and table. The note says the start is their maximum, or 1 with no rows, and that the 1 shown below is only a placeholder. The note comes before the sequence statements so it reads as their preface. When no plan is active, nothing changes. A test should check that a recorded plan includes this note with the right column and table for each entry, and that a normal run still creates each sequence starting at the column's maximum.